Saving over an existing phonebook can fail in two new ways. The file's owner, group or ACL may not be keepable, or the folder may not sync after the file is replaced. Today both end up as a generic write error, sometimes followed by a meaningless OS reason. Each should get its own clear message.

Right now WriteFailureTextId maps a few errno values and kSaveTargetNotAFile to editor strings, and everything else goes to AFX_IDP_FILE_WRITE_ERROR. The atomic save can now report kSaveKeepsNoOwner and kSaveNotDurable. These are our own codes, not errno values. So I'm adding cases that return IDS_KEEPS_NO_OWNER and IDS_SAVE_NOT_DURABLE.

The command-line reporter decides whether to append an OS reason by checking only kSaveTargetNotAFile. If I passed our private codes to strerror, it would print "Unknown error" or something worse. So I'm putting that decision in one place, WriteFailureReason. It returns an empty string for all three private codes and strerror otherwise. The command-line reporter and the editor's new ShowWriteFailure both use it, instead of each keeping its own list of codes.

kSaveNotDurable also has to count as a write error for the exit code, and IsWriteError needs updating for that. A test should check that each private code yields its own text id and an empty reason, and that an errno such as ENOSPC still yields strerror's text.